A stopped run's time reaches the protocol only as a stored value followed by separate recalculate and write-back steps. The protocol never learns what ended the run: a key, a button, the light barrier or a reset. We want each finished time recorded once, together with what stopped it, so the journal and warnings can tell these apart. The live clock shown during a run should not count as a result.

Today RunControl::StopRunAt calls storeLiveTime, which does storeRunTime plus recalculateRow, and then calls recalculateRow again and writeBackRow. While the window is active, refreshProtocol also pushes the running clock through storeRunTime, so a live value lands in the result cell. Nothing carries the stop source. I'll replace the three protocol calls with one recordRunTime(row, run, time, source) and a separate showLiveTime that is for display only. StartRun and StopRun take a ChangeSource that defaults to Key. ResetClock stops with Reset whatever gave the command. runStarted and runStopped carry the source too.

In this light-barrier test file, CellProtocol has to implement the new interface. Its recordRunTime stores the time and remembers the source, and showLiveTime does nothing. The barrier test that stops a run by pulse should then assert that the recorded source is Barrier and that the time is 49'010. That pins down that a pulse passes Barrier along instead of falling back to the Key default.